The game settings (enemy count, time limit, level) live in process-wide globals that the forms and tests read and write. Because of this, each screenshot and test run has to set or reset them by hand. Each battle form should carry its own settings, so the screenshot tool can state the settings it wants for its form and nothing leaks between runs.

The screenshot tool's main sets the globals EnemyMax = 7, TimeLimit = 120 and GameLevel = 1 before it builds the Shooter. The frmMain it creates picks those values up implicitly. Later, the final tick moves the clock to StartTime + TimeLimit using the same global. Now the globals are going away: Battle takes a GameSettings by value, frmMain::Options carries one, and the helpers used by other tests pass settings explicitly. So this file has to hand its settings in through the options, as wt::newBattleForm now does.

I'll set options.settings = GameSettings{7, 120, 1} in the Shooter constructor next to the other options, and drop the global assignments from main. For the clock jump, I'd rather read the limit back from s.form->battle().Settings().TimeLimit than repeat 120. That way the end-of-time tick stays tied to whatever the form actually uses. The check is that the run still gives the same shots, with seven enemies and the game ending at the two-minute mark.